The BPS and IPS patch tests each spell out the same check for a refused patch: it is not ok, it has no output bytes, and its message contains some words. The CLI tests also repeat a usage-error loop. I want each check written once and shared, so that the suites cannot drift apart.

In the BPS test file, ExpectRefused calls ApplyBpsPatch and then makes three assertions: not ok, empty bytes, and the message contains the given words, with the message streamed on failure. FilesBeyond16MegabytesAreRefused repeats the same three lines for CreateBpsPatch and the "16 MB" text, but without streaming the message. The IPS tests have the same copies. A slip has already crept in, since that BPS case does not print the message when it fails. I'll put one helper in the testing namespace of the shared byte-string test header that takes a PatchResult and the words. That header then needs gtest and PatchResult.h.

Taking a PatchResult, rather than an apply function, lets the create-side refusals use the helper too. ExpectRefused stays as a thin wrapper so the many call sites keep their short form. The tests must still require an empty output and keep matching "16 MB", which the shared oversize message still contains.